The end-to-end tests ask whether a workspace tab is shown, and switch to a tab, through helpers that live as statics on Tf_kestrova, the main window class. This ties every test to the window class just to query tab state. We want these tab checks available as plain free functions from a shared workspace header, so tests stop depending on the window for them. Test behaviour must stay the same.

Right now the lost-connection tests call Tf_kestrova::tab_shown on each of window.work_tabs() to confirm that no work tab remains after the session drops. They do this both in the fixture's check and in AnotherPersonStartsFromAnEmptiedWorkspace. The same qualified calls, together with Tf_kestrova::activate_tab, appear in the subject, pre-subject, overlap, group, college and session-edge tests and in the shared fixtures. I'm making tab_shown and activate_tab free functions reachable through workspace/common/tab_pages.h. That way tests, and probably any page that needs them, can use them without reaching through the window class.

In this file that means including workspace/common/tab_pages.h and calling tab_shown unqualified. I still need to check which namespace the new functions live in, so that unqualified lookup resolves from inside these test namespaces. The Tf_kestrova statics should also be checked: they either go away or forward to the new functions. Every other call site needs the same include and rename, or it won't build. The assertions themselves don't change, so the existing expectations already pin the behaviour down. After the session is lost, every work tab reads as not shown, and Page_bs sits on Tab_login.